The import code's names no longer fit what they hold. The type used for the user's configured column mapping is called a "position layout". The header that opens a source and picks its row reader is named after a "source layout". "Layout" is used for three different things. Rename these so each name says what it is, and keep behaviour unchanged.

This file loads position CSVs. loadPositionFile and loadPositionCsv take a PositionLayout that carries the configured columns, which is presumably the `columns` member that CsvSourceRows passes to the line mapping. The file includes import/SourceLayout.h only to reach openSourceRows and OpenedSource. Neither of those is a layout. The per-line mapping in CsvSourceRows is also called LineLayout, so "layout" means three separate things. I am renaming the configured type to ConfiguredColumns, the opener header to OpenedSource.h, and LineLayout to CsvColumnMap. I am keeping the parameter name `layout` so the function bodies stay the same. Renaming it too would touch many lines and add nothing.

This is a pure rename, so every signature has to match its declaration exactly. That covers the loader header, prefectureOf, groupByPrefecture, openSourceRows and the CsvSourceRows constructor. The test fixture's member type changes as well. Any include of the old headers still left elsewhere needs a grep. The existing loader tests should pass with only the fixture's member type changed. That shows the rename did not change behaviour.